Hotspots can now combine several stress columns (components with factors), and a joint yields one point per hotspot. The JSON that records each hotspot as read still writes only a single "column". It says nothing of the components or the joint a point comes from. The report view rebuilds the curve options from thickness and SCF alone, so for a combined hotspot it may pick the wrong thickness exponent. The record should show the components and the joint. It should carry the SCF that picks the thickness exponent, so that what is reported matches what is computed.

Today `hotspots_json` builds each hotspot's object inline. It has name, a single column (a number when `column.number > 0`, else the name), curve, scf, thickness, dff and blocks, plus settings. On the way back, `hotspot_view` builds a `damage::CurveOpt` from only thickness and scf. A hotspot with components has no meaningful single column, so its record is wrong. `curve_opt_of` says such a hotspot takes its thickness exponent from the largest absolute factor times the effective SCF, not from `scf` alone. A view rebuilt from scf alone can therefore differ from the assessment.

I'll pull the per-hotspot object into `hotspot_json` and write the column through a small `column_json` helper. A hotspot with components gets a "components" array of {column, factor} in place of "column". "joint" is written only when non-empty. I'll also write "thickness_exponent_scf", taken from `curve_opt_of(h)`: its `exponent_scf` when above zero, otherwise `damage::effective_scf(opt)`. The value is then always usable. `hotspot_view` then passes it as the third field of the `CurveOpt`. I prefer storing the chosen SCF over recomputing it from components in the view, because the view would otherwise have to repeat the rule in `curve_opt_of` and could drift from it.

Records written before this change lack "thickness_exponent_scf". `h.at` will throw on them, so I should check whether old records are ever read back. The third field of `CurveOpt` and `effective_scf` need a look to confirm the fallback matches the single-column case. Tests should cover three cases. A plain hotspot keeps "column" and gets a thickness_exponent_scf equal to its effective SCF. A components hotspot writes the array and no "column". A joint point writes "joint", and its exponent SCF follows the largest factor.